Recording writes stall on the disk. After every batch of records, the writer updates the record count in the header and then waits for a full sync to disk before it returns. On slow storage this holds up the acquisition thread each time. A batch should return without waiting for the disk. A crash should still leave a file that opens up to its last batch. Power-loss protection should be kept as far as possible, and a closed recording must be fully on disk before the file is released.

Today WriteData calls WriteRecordCountField and then FileSync::ToDisk on the writing thread, and treats a failure of either as an error. Close writes the count, syncs, and closes. The header update is cheap and is what makes a crash-truncated file valid, so it stays inline after every batch. The expensive part is the sync. I'll hand the sync to a BackgroundFileSync member: it is started in Open, WriteData only calls request() on it, and Close calls finish() so the last sync completes before m_File.close(). I'll flush the QFile first so buffered bytes reach the OS before that final sync.

start() can fail. In that case Open still succeeds and logs that syncing falls back to this thread, and WriteData keeps the old inline ToDisk. The alternative of refusing to record without a worker is worse than the old behaviour. A failed sync in Close is now logged; before, it was ignored. The device-side recorder needs the same treatment: its per-block count write plus a request. A test should check three things. A batch returns with the header count current. Close leaves the count and data synced. The fallback path still syncs when the worker cannot start.